The medium choice page of the setup wizard builds its medium list with a private button menu of its own. Everywhere else the application uses the framework's standard button menu. This page should use that standard menu too, so that it looks and behaves like the rest of the application, keyboard focus highlighting included. The UI tests that drive this page must keep working afterwards. That includes the case where the ISDN entry sits below the menu's visible area and has to be scrolled into view. The tests should also capture a screenshot showing that entry.

The wizard tests currently pick a medium by sending "click" with the medium code itself: WMEDIUM, NMEDIUM, TRANSFER or CAPI. That works because the page's own menu probably gives each button the code as its name. Once the page fills the framework's standard menu, the code becomes only the item's button name inside the collection. The clickable widgets are then probably named after the menu's object name, "ButtonMenu", plus the item's index. I still need to confirm that naming in the framework menu before I rely on it. If it holds, clicking by code no longer finds anything.

I don't want to bend the framework menu to expose medium codes as widget names, because that would be a change to shared code made only for tests. Instead, the fixture gets a small helper that turns a code into its button name. It does this by position in the list WMEDIUM, NMEDIUM, TRANSFER, CAPI. That order has to match the order in which the medium factory registers its entries, since Enter adds one item per factory entry in index order. I should check the registration order in the main program. An unknown code gives an index of -1. The click then fails, and so does the test, which is the behaviour I want. The demo test uses its own run without the fixture, so there I name the third button directly.

The new menu has 25-pixel buttons below a 30-pixel headline, and the menu itself is 77 pixels high. Probably only three entries fit, and the fourth, CAPI, lies below the visible part. A plain click on it may hit nothing visible, or may behave differently from what a user sees. So the ISDN test first clicks the menu's vertical scroll bar near its lower arrow, at 7,70 within the bar, and then photographs the page so the scrolled state is on record. Only then does it send the click on the CAPI button. The remaining expectations stay the same: exit code 1, the "Unbekanntes Medium: CAPI" message, and no marker.

The tests should pin down that each medium still opens its parameter page with the expected "Einrichten - " title. The demo station should still install from its transfer directory. The ISDN choice, reached through scrolling, should still fail with the system's message.